The three-view distribution figure never carries its title, so an exported or printed figure has no label. I want a View-menu option to put the title into the figure. The choice should persist in the settings file, and it should be off by default so existing figures look the same as before.

Today the settings table persists options like ProfilesInRange; nothing records whether the figure's title should appear. The title goes into each chart's model, but titleVisible is set false. The corner chart is meant to draw the title through its own after-draw hook, and only when the state says so. So I need a persisted boolean, State().FigureTitle, under Draw/FigureTitle, that defaults to false so older settings files keep producing the same figures.

The reader must do three things: set the state, sync the checkable View-menu action so the check mark matches, and update only m_charts[0], since only the corner changes. I guard m_charts[0] in case settings load before the charts exist. I follow the ProfilesInRange pair of lambdas and don't invent a new helper. A test should check that the option starts unchecked and false, and that triggering it sets the state. It should also check that applying a settings file with FigureTitle=0 clears both the state and the menu mark.